Running `velarium-tool extract` into a folder that already holds files under an entry's name silently overwrites them. Worse, an entry that then fails its checks can leave a damaged copy where a good file used to be. The wanted behaviour is to leave existing files alone by default and name them in the report. A `--force` option should let intact entries replace them. A file kept this way should count as an incomplete extraction for the exit status, and the JSON output should list these files too. Failures in the JSON should also say why each one happened.

Today the extract command builds an `ArchiveExtractor` from the archive and destination alone. It prints the report from two parallel vectors, `failedPaths` and `failureReasons`, zipped by index. The JSON only emits `failedPaths`, so a script reading it learns which entries failed but not why. The extractor header now offers an `ExistingFiles` choice (`Replace` or `Keep`). It also replaces the parallel vectors with a single `failed` list of `FailedEntry` (path plus reason) and adds `keptExisting`. This command has to follow those changes or it will not build.

I map `options.force` to `ExistingFiles::Replace` and otherwise to `Keep`, so the default protects what is on disk. The `force` field on `ExtractOptions` and the argument parsing that sets it probably live in the options code, which needs a look or an edit. In `printReport` I loop over `report.failed` directly. Then I print a "Already there, left alone (--force replaces them):" list with the existing `printList` helper, before the symbolic-link list. The message itself tells the user how to get the other behaviour. In the JSON I turn each failed entry into an object with `path` and a `reason` taken from `describeEntryFailure`, so the text matches the terminal report. I add a `keptExisting` array next to `skippedLinks`. The change to the shape of `failed`, from strings to objects, breaks compatibility for JSON consumers, but this way the reason travels with the path.

A kept file means the destination does not hold what the archive says. So `complete` must also require `keptExisting` to be empty, which yields `kExitIncomplete` when anything was left alone. Under `--force` nothing lands in `keptExisting`. An existing folder at a file's name is still a `FolderInTheWay` failure, not a kept file. An entry that fails its checks still never replaces the existing file. Both come from the extractor and are reported through `failed`. I also move `escapedText` to its new home under platform/foundation, which only changes the include.

Tests should pin these points: a pre-existing `top.anim` appears under the kept heading and produces exit status 1 without `--force`. With `--force` it is extracted and listed among the animations with status 0. A folder in the way is reported with its reason. The JSON carries `keptExisting` and objects with reasons under `failed`. Control characters in names are still escaped.